Cancelling the open receipt on the ICash printer is fragile when the reply is lost or arrives cut short. The printer may already have cancelled the receipt, yet the caller still sees a failure and may try again or undo something else. When the reply is lost, the driver should ask the printer what state it is in. If the receipt is gone, the cancel should count as done and return normally. A cancel the printer actually refuses must still leave the receipt open and report the failure.

As far as I can tell, the ICash CancelaCupom sends "29" and lets any communication failure reach the caller. When the reply to "29" is lost or truncated, the printer has often already cancelled the receipt. The caller gets an exception anyway and cannot tell a real refusal from a lost acknowledgement. Retrying is the tempting fix, but it is wrong. A second cancel, or any other undo command, on a printer that is already free could act on a document that should be left alone. The Daruma fix notes the same problem: cancelling the last receipt on a free printer leaves no trace to check against.

I want ICash to follow the approach I'm taking for Daruma. First I record whether a document is open before the cancel; for ICash that means one "10" query ahead of "29". If sending the cancel fails with anything other than an invalid-command error, I read the state after the failure. I keep the failure only if no document was open beforehand or one is still in progress. A printer found free after holding an open receipt means the cancel happened, so the call goes on as a success. The ICash driver code probably needs the same guard, and I still need to check how its state query behaves after a broken exchange.

The test should pin this down with three cases. One loses the reply to "29" completely and one cuts it short. For both, the failure is set on the fourth line operation, counting "10" and its handshake plus the handshake of "29". The third case has the printer refuse "29". In every case "29" goes out exactly once and "2A" never does. The cancelled-receipt count rises only in the first two cases, and the driver ends in estLivre after the lost or cut reply. After the refusal, EVornECFSemResposta reaches the caller and the state stays estVenda.